Bounded, always-terminated string copying is implemented over and over in small private helpers that each differ slightly, for example in how they treat embedded zero bytes or null destinations. I want one shared behaviour used everywhere, so the copies cannot quietly drift apart.

Here, LookUp reads the file through MSHM_FileRead and finds the key with tw::FindKeyValue. When the value is non-empty, it copies it into out with tw::CopyCut, bounded by kValueSize. CopyCut sits in key_lines.h next to FindKeyValue. It cuts the value to size - 1 bytes, stops at any embedded zero byte, and always terminates. Other places have their own variants: CopyField, CopyPart, a local CopyText, and a snprintf template. Some take a string_view, some a const char *, and some a fixed array. I am moving all of them to a single tw::CopyText in foundation/host/text.h and deleting CopyCut, so this file needs that include and the one call renamed.

The risk is in the semantic differences. CopyCut stopped at an embedded zero and the others did not. CopyPart returned early on a null out. I still need to check that the string_view overload of tw::CopyText keeps the zero-byte cut, because config text read from a file could contain one. Tests should cover three cases: a value longer than kValueSize - 1 is truncated and terminated, a value with an embedded zero stops there, and an empty value leaves out untouched.